When a message payload contains a zero byte, its record ends silently at that byte, because the record is formatted with "%s". The reader sees a short payload with no sign that anything is missing. Such payloads should be cut visibly, with their full size shown, like oversized ones.

payload_for_record views the payload bytes as a string_view and hands them to P7::cut_text with a 2048-byte limit. Records put the result through "%s", so a zero byte inside the first 2048 bytes ends the text there. The "… (N bytes)" marker sits after that point and never appears, so a binary payload reads as complete when it is not. I could change the logging path to pass an explicit length, or escape zero bytes. But cut_text already produces exactly the output I want, a visible cut with the full size. So I lower the limit to the first zero byte with std::min(shown_bytes, text.find('\0')), which needs <algorithm>.

When there is no zero byte, find returns npos and the minimum stays 2048, so nothing changes. A zero byte at offset 0 gives a limit of 0, which probably shows only the size marker. A trailing zero byte still counts toward the size, so a cut should be reported. A test should pin a payload with an embedded zero byte: it should show the bytes before it and the full byte count. It should also pin one with a leading zero byte.